Two editor dialogs, the transponder dialog and the channel dialog, each carry their own private copy of the "read an integer from an edit field" rule. The copies have already drifted apart in how they cope with very long digit strings. Both dialogs should accept and reject exactly the same text, from one rule that lives in one place, so the two cannot diverge again.

Both copies trim blanks from both ends, allow one leading '+' or '-', and reject empty text, a lone sign, or any non-digit. They differ on overflow. The channel dialog clamps the running value at 10000000L. The transponder version stops accumulating once the value passes 1000000, sets a `big` flag, and reports OutOfRange from that flag. I am moving the shared rule into a common editor header. The channel dialog's `spin` and `check_pid` will call it directly. The transponder `read_integer` keeps its three-way IntegerText result: it maps a parse failure to NotInteger and does the SPIN_MIN/SPIN_MAX check on the value it gets back.

That drops the `big` flag, so the shared helper has to leave huge inputs, either sign, outside the spin range. A saturating clamp like the channel one should do that, but I need to confirm the transponder limits sit well inside it. Tests should cover leading and trailing blanks, "+" and "-" alone, embedded non-digits, and very long digit strings in both signs, which should give OutOfRange in the transponder dialog. They should also check that both dialogs now agree on the same inputs.